The look pass and title bar tests only cover hand-built test forms, never the product's own layouts. It is unproven that the title bar lands above a layout's top-aligned panels, and that the look pass styles each bit button once across repeated shows. It is also unproven that a label with its own font keeps it and that the title reflects the form's font, caption and border icons as the layout declares them. I want tests that load the real message-box and confirmation layouts on a bare root form and pin these outcomes.

Today the look pass fixture builds a synthetic TLookForm with one component of each kind the pass tells apart. The title panel fixture builds a TTestRootForm and sets border icons on it after construction, through SetBorderIcons in its ShownForm helper. Neither path goes through a real layout. The product's forms, such as the message box layout "TVELMESSAGEBOXFORM" and the confirmation layout "TFORM1", bring their own top-aligned panels, bit buttons, fonts, border icons and caption. The interaction between those and the title bar and look pass is untested.

I want two small root form classes that call AddLayout with each layout name. They must also publish the event handlers the layouts refer to: FormCreate, FormCloseQuery, FormClose, BtnNextClick and BtnCancelClick, as no-op lambdas, so reading the layout can bind them. I prefer this to building look-alike forms by hand, because the point is to catch whatever the real layouts do that the synthetic ones do not.

For the message box layout, the test should pin down several things. The title panel is the last component created, after everything the layout makes. Once shown it sits at Top 0 across the full ClientWidth, and it pushes pnlDisplayTop down to 22 and pnlIcon to 32. Its title label caption begins with a space. After a hide and a second show there must be exactly nine TButtonStyle components, one per bit button whether visible or not, so a repeated pass adds no duplicates. The rich edit redtMessage should keep ParentFont.

For the confirmation layout, the question label Label8 carries its own bold font. The look pass must leave it off the Skinned list, with its height, colour and bold style unchanged. Two button styles are expected. The title font should come out at size 10 from the window's font height of -13. The caption should read " Quintaro卸载". The close button shows and the maximise button does not. PanelSet5 lands at 22 under the bar.

Counting TButtonStyle children is needed both in the fixture and on these new forms. So I move the loop out of StyleCount into a free helper taking any TComponent owner, and StyleCount just forwards to it. A small Find template wraps FindComponent plus dynamic_cast and reports the missing name via EXPECT_NE, so a renamed layout component fails with its name reported, though the caller still dereferences the null result.

There is a mismatch to fix in the shared test form. A layout sets border style and icons while it is read, before the title panel exists. The title tests instead set icons afterwards, which probably exercises a different path than the real forms do. I make TTestRootForm take the icons as a second template parameter, defaulting to biSystemMenu, and set them in the constructor next to the border style. ShownForm then becomes a template on the icons, and every call site in the title panel tests passes its icons as a template argument. The existing expectations there, such as the close button showing with no icons and the maximise button following the window state, should keep holding under the new construction order; that is worth confirming when they run.